The single-instance mutex that Brimlo takes at startup is never released explicitly. Nothing frees it on the program's exit paths, including a failed start that shows a message box. The name should stay held until the very end and then be freed cleanly. Releasing it more than once must be harmless.

Today IsAppAlreadyRunning creates the named mutex and stores it in AppMutexHandle. Existing tests release it by nulling AppMutexHandle directly, and nothing in the program closes it deliberately. I want a CloseAppMutex that closes the handle, sets AppMutexHandle back to nullptr, and does nothing when there is no handle. RunProgram should hold it through a small RAII owner created right after ModuleStartUp. That way the name stays held through every return, including the Vista-check message box, and is freed afterwards. A scoped owner fits better than scattered calls on each exit, because RunProgram already uses TOptionsOwner and the mixer lifetime in the same way.

The test should take the name, close it, and check that the handle is null. Taking the name again must not report another instance, which shows the mutex really let go of the name. Repeated closes must then be no-ops. The process id keeps the name unique to this run.